The report tests live in namespace velmora and reach every test helper through a testing:: prefix or a run of using testing::X lines at the top of the file. These cover things like TempDir, FixedHost, ReadText, WriteText, ShreddedReport, MakeDir and InTempDir. The lists drift as helpers come and go, and the prefixes make long assertions harder to read. I want these tests, and the other test files written the same way, to reach the helpers by their plain names. What the tests check must not change, and no using lists should be left to keep up.

Right now each anonymous namespace in this file sits inside velmora, and the first starts with using declarations for Exists, FixedHost, ReadText, ReportInFolder and TempDir. It also aliases Report to testing::InTempDir. Some helpers still carry a testing:: prefix inline: ShreddedReport, WriteText, and TempDir and MakeDir in the ReportLocation test. The helpers all live in velmora::testing, so the simplest fix is to open the test code inside velmora::testing. Plain lookup then finds both the helpers and the velmora code under test, such as WriteReport and ReportFolders. I prefer this to adding more using declarations or a using-directive, because it needs no list at all.

The file has two separate namespace blocks, split by the includes of program_location.h and report_location.h partway down. Both blocks need the same change, the closing comments too. One edge case is the test fixtures. Other files derive from ::testing::Test and ::testing::WithParamInterface with a leading ::, so once we are inside velmora::testing, gtest's ::testing still resolves correctly. I should make sure nothing anywhere names an unqualified testing:: that would now be looked up as velmora::testing::testing. The TEST and TEST_F macros probably qualify gtest names fully, but the build will confirm that. I also need to check that no name defined in velmora::testing collides with one from velmora or a test-local name, such as a helper called Cover or Names. Any collision would now shadow or become ambiguous.

The same change goes into the sibling test files for the shred run, the report keeper and the window, so they all look alike. The change is to names only, with no change in behaviour. The check is that everything still compiles and every existing test passes unchanged, with the same expected report text and the same captions.